Opening or refreshing the product list of a large shop freezes the window for a good part of a second: no keys are taken and nothing repaints while the downloaded list is turned into a catalogue. The list should be read without blocking the interface, and a malformed answer must still fail the call with the same "could not be read" message as before.

Today listCatalogue awaits the raw bytes from getBytes and then calls catalogueFromBytes inline, on the thread that runs the coroutine, which is the GUI thread. I want that parse to run on a worker through QtConcurrent::run and to await the resulting QFuture via QCoroFuture. The lambda captures the bytes by value, so nothing refers to the coroutine frame. Handing the catalogue back across threads is acceptable because nothing changes it after it is built. Exceptions are the tricky part. I won't let a throw escape the worker. Instead, the lambda catches everything into a std::exception_ptr inside a small result struct, and the coroutine rethrows it after the await. That way callers see the same exception type and message as before. I also start the future in its own statement rather than inside the co_await expression, because GCC 12 destroys a lambda built there twice.

The search text buffers in the index and the catalogue move from QByteArray to std::string alongside this. The test should check that a normal list still loads and reports no failure. It should then inject a Malformed fault on /api/products and confirm the list comes back empty with the failure starting "The server sent an answer that could not be read". The test helper probably needs to catch core::ClientError as well as ApiError.